Commands that fetch a long paged list from the API only to print it are slower and use more memory than they should. Every response body is copied just to be checked as UTF-8, and blank-body detection makes its own pass over the text. Every item is built into a full JSON tree, moved into one large array, and then written back out as text. I want these print-only listings to be much cheaper on big lists. Their output must stay the same, and so must the handling of broken UTF-8, blank bodies, bare-array answers and error answers.

Right now `read_response` always runs the body through `unicode::lossy_utf8`, which gives a fresh string even when the body is already valid. Blank detection then calls `unicode::trim(text).empty()` before anything is parsed. `get_all_pages` calls `get_json` once per page, appending "limit" 200 and an "offset". It moves each page's "items" into one growing `Json` array until a page comes back empty or the offset reaches `page_total`, and it returns a bare array answer as the whole list. A caller that only prints ends up parsing every item into a tree and serializing it again.

The body checks are cheap to fix. Valid UTF-8 is the normal case, so I only want a copy when the text is broken. I can check validity in place by skipping ASCII eight bytes at a time with a `memcpy`'d word tested against the high bits. Only the runs of bytes at or above 0x80 go to `unicode::is_valid_utf8`, and that is correct because a multi-byte sequence never spans an ASCII byte. Blank detection can stop at the first byte that is not white space instead of trimming. For ASCII it accepts only space and tab through carriage return, and anything else goes through `unicode::next_scalar` and `unicode::is_white_space`. I still need to confirm that this accepts exactly what `trim` strips.

The bigger saving is for print-only lists. The JSON reader can already report, for a top-level array or an object's "items", the raw text of each element, through `json::ElementTexts`. So I'll add a `read_answer` that takes an optional `json::CompactArray` out-parameter. For a 2xx answer it fills that array with those texts, but only when the reader marks the capture complete. `read_response` becomes a wrapper that passes nullptr.

On the paging side, I don't want to copy the loop into a second function. I'll make it a template `each_page` that passes each page's items, the optional texts, and a flag for a bare array answer to a callback. `get_all_pages` keeps moving items into a `Json` array as before. A new `get_all_compact` appends the texts, or falls back to pushing the parsed items when there are none. In both, a bare array answer replaces whatever was kept before. Because the loop now builds its own URL and goes through a new `send_and_read`, it has to call `check_segments` itself, which `get_json` probably did until now. `send_to_url` can share `send_and_read` too.

There are edge cases to handle. When the body is broken UTF-8, the element texts come from the repaired string, so they match what the old path would print. Non-2xx answers never capture texts. If a 2xx body fails to parse on the capture path, I build the value from a "message" of the first 200 scalars. I need to check that this matches what the plain branch does for the same body. Per the reader's contract, the items in the returned value are left null when texts were captured, so `get_all_compact` must not read `page_items` in that case. `page_total` is read from the page object, not from the items, so paging still works. If the reader cannot capture the texts completely, the fallback to parsed items keeps the output correct.

The declarations for `send_and_read`, `each_page`, `get_all_compact` and `read_answer` go in the header. The print-only commands then need to switch to `get_all_compact`. Tests should check that `get_all_compact` prints exactly what `get_all_pages` does across several pages, including a bare array answer and an empty final page. They should also cover a body with invalid UTF-8 inside a long ASCII stretch and right at an 8-byte boundary. Blank bodies should be tested with ASCII and with non-ASCII white space. Finally, a 4xx list answer must still produce its error.